Crash recovery can take over a temporary recording file that is still in use, whether by a recording in this process or by another running instance. It may then offer, open or delete a live overlay. Recovery should leave a file alone while its recorder holds it, and recover it as before once the recorder is gone.

The disk-full scenario test ends by building a fresh DiskAudio and calling adoptTmp on d.tmpName while d is still alive and recording. Recovery is about to refuse a file whose overlay lock is held: DiskAudio takes an exclusive flock on the overlay, keeps it in tmpLock, and tmpInUse probes it. Once that is in place, this adoption will throw. The test should show the refusal, not work around it. So I keep the name in a local, expect adoptTmp to throw DiskAudio::kInUse, then call d.releaseTmp() to stand in for a crash and adopt again.

releaseTmp has to close the file, drop the lock, and clear tmpName and segments without unlinking anything. If it unlinked, adoption would find nothing. Because it clears tmpName, I copy the name first. The check that the adopted overlay still reads back as arraySamples(0, end) stays as it is. That confirms releasing loses no data after the disk-full recovery.